The hiscore file handling loses data or misleads the player when the disk misbehaves. A hiscore file that merely could not be read, because of an I/O error or a denied open, is treated as damaged, and the next saved result may go over a table that is probably whole. Only one set-aside copy exists, so an older one is probably replaced. The same warning box can come up again at every save. Hiscores also need their own size limit. Open, read, write, sync and rename failures must be testable on demand, so these paths can be checked rather than trusted.

Today ReadOwnFile stats the path, refuses anything that is not a regular file, and checks the size against kOwnFileMaxBytes four times: before opening, after fstat, while reading to the end, and once more after it. WriteOwnFileAtomically writes a temporary file beside the target, fsyncs and closes it, then renames it over the target, and unlinks the temporary on any failure. In the hiscore table, any read that is not Ok goes through one path. It sets keepDamaged, calls plat::Notify, and promises that the file will be kept as hiscores.dat.bad when the next result comes.

That single path is the fault. Unreadable or NotAFile does not mean the contents are bad. A transient error or a permissions problem says nothing about the table inside, yet the first new result replaces it. So I split the two cases. A file that is not read gets fileLeftAlone, a one-run default table, and a message that nothing will be saved into it. TooLarge gets its own wording. Only bytes that were actually read and failed to parse count as damaged. A folder at the path now falls into the not-read case, so the test case that treated a folder as a damaged table goes.

For keeping damaged files, I add KeepOwnFileCopy and have it copy the bytes rather than rename the file. The table already holds the whole file in memory, and a fresh file with O_EXCL never lands on an existing name. The function tries path + ".bad", then ".bad2" up to ".bad99". EEXIST moves on to the next number, and any other open error gives up. If the write, fsync or close fails, it unlinks the half copy, because a partial file would pass for a whole one. It returns the name it wrote, or "" if no copy was made.

The size limit becomes a maxBytes parameter that defaults to kOwnFileMaxBytes, so other callers keep their behaviour. The hiscores pass kHiscoreFileMaxBytes, and the buffer growth cap follows the same value.

To make the disk fail in tests, I prefer a seam in this file over wrapping system calls. It is a static std::function that each step asks with the path the step acts on. A non-zero answer is set as errno and the step fails. It is empty in the game, so the cost is one check per step. The mapping of each fault needs care:
- An Open fault in the read path goes through StatProblem, so ENOENT still reads as Missing.
- A Read fault comes after the size checks and returns Unreadable.
- In the atomic write, the Sync fault comes before fsync, and the Rename fault is asked with the target path.
- The Write fault lives inside WriteAll, which now takes the path for that purpose.
SetOwnFileFault(nullptr) removes the fault.

For messages, TOwnFileNotices::Report always prints the problem with plat::Print. It calls plat::Notify only the first time a given text is seen by that keeper, since the same fault comes back at every save. How the hiscore code wires the keeper to its saves and to fileLeftAlone still needs checking on that side.

Tests should clear the fault and the numbered copies in TearDown. They should pin down that:
- a denied open or a read error leaves the file byte-for-byte as it was after a result is added;
- failed sync or rename leaves the target untouched and no temporary behind;
- copies number upward and never replace an earlier one;
- a failed copy leaves nothing;
- each distinct problem raises one message box.